Column-major matrix addressing is scattered across the engine. Each place does its own arithmetic on a flat float buffer, word (i−1) + (j−1)·rows, through local lambdas or inline expressions. In the row reader this duplicates logic that a shared matrix view already provides. Element (i, j) should be reached through that shared view, with unchanged results, so the layout is defined in one place.

readRows fills a rows × cols matrix held column after column in X. For each row it copies the current elements into a scratch row and reads into that scratch row, either through the row format or list-directed. This keeps unread items as they were. It then writes the scratch row back. It reaches element (i, j) through a local lambda, word, that computes (i−1) + (j−1)·rows by hand. The same formula is written out in the scan reader and in the reduction routine. Each copy is a place where the rows stride or the 1-based offsets can drift.

I'll build a MatView<float> over X.data() with rows and cols, and use table.at(i, j) for both the copy-out and the copy-back. The other readers are moving to MatView too, so I'll use it here rather than bring back the removed ColMajor class from vec1.h. The view is const but at still yields a writable float&, probably because it is a non-owning view over a span. at is probably the checked accessor, which costs little here, since the loop indices stay within 1..rows and 1..cols. I need to include the views header.

A test should check that the matrix X holds the same values as before for both free-format and formatted reads. That includes rows where only some items are read, since unread elements must keep their prior values. It should also cover an early EndOfFile or ReadError, where the status is returned and later rows are left unread.